The layout code writes the number of question panels as a bare 30 in several places. These places have to agree with the question count the engine uses. I want one definition of the question count shared across layout, substitution and scrolling, so the values cannot drift apart.

In computeLayout, the loop over panels runs from 1 to 30, and the last panel is read as r.panel[30]. It is then used to size zoneP2Width and zoneP2Height. The panel array in LayoutResult has a fixed size of 31 with a 1-based index. The same 30 appears in applyLayout, where Cmd[i + 30] is used, and in Scrolling::Txt_GotFocus. The substitution tables hardcode 31 and 3 as well. None of these numbers is tied to the others, so a change in one place can silently overrun or under-fill an array somewhere else.

The engine's records header already provides kQuestions, so I reuse it. The layout header pulls it in with using engine::kQuestions and sizes the array as kQuestions + 1. In this file I only replace the two uses of 30, and the arithmetic stays exactly the same. A test should check that computeLayout gives results identical to before for a few window sizes. It should also check that zoneP2Width and zoneP2Height still come from panel[kQuestions].